The date class's header still writes its default formats out as literals: the precise stamp layout returned by DefaultStampFormat, the time format FancyDate uses when it shows the time, and the formats ETC and RemainingTime use. The rest of the program is moving to named, documented formats kept in one shared list, so these defaults can drift from the status bars, the log and everything else. They should come from that same list, so that a finished task's time and its time left look like the program's other times.

Today DefaultStampFormat returns the literal "mm/dd/yyyy hh:nn:ss{.##}AMPM". Both FancyDate overloads default TimeFormat to "h:nn ampm". ETC defaults to "h:mm ampm" and RemainingTime to "h:mm:ss". These four are the only format spellings left in this header. The shared format list already names a time of day ("h:nn AM/PM") and is gaining a 24-hour hours-minutes-seconds entry ("h:nn:ss") meant for the time a long task has left. The stamp layout needs a name there too; I'll call it PreciseStamp. I'll include the runtime's format header and build each default with QString::fromLatin1 from the named constant, as the date box and the report columns do.

ETC and FancyDate's time will take TimeOfDay, and RemainingTime will take HoursMinutesSeconds. That changes the spellings: "h:mm" becomes "h:nn", and "ampm" becomes "AM/PM". I expect "mm" after an hour already reads as minutes, so that part should only make the intent explicit. The AM/PM marker is different: "ampm" and "AM/PM" may render the marker differently, perhaps in case, so ETC's output and FancyDate's displayed time could change. That follows from sharing the status bar's format, but it needs checking.

PreciseStamp must hold exactly the old stamp string, fraction and AMPM included, so anything stored or compared using DefaultStampFormat stays as it was. Tests should check that DefaultStampFormat returns the same text as before. They should check ETC's default output for a fixed clock looks like "4:25 PM", and that RemainingTime's default gives something like "1:05:30" for a span under a day. They should also run FancyDate with DisplayTime set to catch any change in the marker's case. Callers that pass their own format are unaffected.